Tests that launch the game under a timeout can leave the game running after the test process is killed. Games started from a shell run under nohup, or with some signals blocked, also pick up that ignored or blocked state. Each launched program should start with the default handling of hangup, interrupt and terminate, so that signal tests behave the same wherever they run, and it should not outlive the test that started it.

In the forked child, the Subprocess constructor closes the pipe ends, changes to workDir and sets up the environment. It never touches signal state. That child inherits whatever dispositions the test runner had: SIGHUP ignored under nohup, and any blocked mask. A test that sends SIGHUP, SIGTERM or SIGINT to check the game's shutdown then sees nothing happen. Also, when a test is killed at its timeout, its child is orphaned and keeps running.

So, after the chdir and before the env loop, I set PR_SET_PDEATHSIG to SIGKILL and reset the three signals to SIG_DFL. I also clear the mask with sigprocmask. Resetting the mask is needed because exec keeps it; I think only caught handlers go back to default across exec. Handling this in the child, not in the runner, keeps the runner's own state alone. PR_SET_PDEATHSIG is Linux-only and fires when the parent thread exits, which is probably acceptable here. Tests should check that SIGHUP ends the game cleanly even when the runner ignores it.